The unit tests for the "logs" upload repeat what the vendor end-to-end test already checks over the wire. A standalone test covers the upload's basic shape: sent once, redacted, then sent again only after a change. That overlap makes the suite slower to read and gives two places to update for one behaviour. I want the unit tests to keep only what they can check better than the end-to-end test: the gates, redaction, the tail's change and the last three reports. Nothing they alone guard should be lost, and the header should say where the rest is checked.

Right now logsAreUploadedOnceRedactedAndAgainOnlyAfterAChange does several jobs. It checks that one upload happens and that the log queue is drained once before reading. It checks the redacted log line with the host replaced by <host> and the home path by ~, an empty crash field, an empty reports array, and a logSig starting with "46-0-0-". Then it checks that nothing is sent again until crash.log is written, one upload after that, and none after that. The once-per-change cycle, the wait at quit and the resend after a failed delivery are things VendorE2eTest exercises over the wire. The file header already points there, so this test mostly duplicates it. The same trimming is happening in the event sender and remote config tests.

Two checks in that test are cheap and belong at unit level: the single drain before reading, and the exact redacted log text. Redaction depends on the fixture's RedactionFacts, and the end-to-end run can't easily control those. Rather than keep a whole test for them, I'll put both into onlyTheLastThreeReportsByNameAreSentWithOnesNotCollected. Its first upload reads the same fixture log, so drains is 1 and lastSent()["log"] is the redacted line at that point.

The exact logSig prefix and the crash.log-triggered resend go away with the test. I still need to confirm that the end-to-end test really exercises a resend after the crash log changes. If it doesn't, that trigger would be lost, and I'd keep a short check for it here. aLogPastItsTailSizeIsSentAgainAfterNewLines stays as the unit-level guard on the tail's change. I'll rewrite the header to list what this file now covers and to name the end-to-end test for once-per-change, the wait at quit and the resend after a failed delivery.